When a child is built on the family screen, a screen reader reads the child's face as a description of the looks decided so far. That description leaves out the uncleft chin, even when the child has two "nf" alleles. It also uses different wording from the siblings gallery, so the same child sounds different in the two places. The face should give every decided look, the uncleft chin included, in the gallery's words and order, with the sex first. The sex alone should remain the face's accessible name.

Today `resolve` and `resoudreSexe` each run `decider(compteurs_, c)` on the screen's own counters. They act only when the state is `Decide`, and they use the `fille`/`garcon` flags to choose which face to light. `describeChild` then builds its text itself. It starts with "fille" or "garçon" and adds each decided look's `recap` wording, simplified. The model's `lookDesAlleles` has a rule the screen lacks: when the chin decision comes back `AucuneLigne`, it returns `MentonNonFendu`. So the screen probably never decides the uncleft chin. Its description also follows the recap wordings, while the gallery uses `nomDuLook`. That is the mismatch the new test targets.

I want the family screen to stop deciding on its own and ask the model. For a given character, `phenotypeDeLEnfant(*famille_, enfant_, c)` gives the look from the two alleles the child holds. If it returns nothing, `resolve` does nothing. For the sex, the returned look goes straight to `resoudreSexe`, which lights `kFaceFille` or `kFaceGarcon` by comparing with `PhenotypeId::Fille`. For the other characters, the look is recorded, and `showOnChild` is called only once `enfant_.look(Caractere::Sexe)` is known. That check replaces the old two flags. The text comes from `descriptionEnfant(enfant_)`. Its first element becomes the accessible name and the joined list becomes the description.

I could add the chin fallback to the screen's `decider` path, but that would copy the rule already in the hasard code, whose looks the gallery shows. The hasard code also moves onto `phenotypeDeLEnfant`, and `lookDesAlleles` and its `surBarre` helper go away. The siblings model builds its description from `descriptionEnfant`. Names elsewhere move from `nomDuLook` and `libelle` to `nomDuPhenotype`. The header's `resoudreSexe` declaration now takes the sex. I still need to confirm that `choose` stores the chosen allele in `enfant_` before `resolve` runs, because the model now reads the alleles from there. I also need to check whether `compteurs_` is still needed on the screen for anything besides these decisions.

The test should play a whole child with every left-hand allele, which gives two "nf" for the chin, on families 1 and 2. It should check that the girl's face is named "fille" and described with every look in order: hair, eyes, nose, lips, "menton non fendu", blood group and rhesus. That fixes both the missing chin and the wording shared with the gallery.